The "mnuImportarFicheroBancario" menu command (import bank file) does nothing today: the entry has status texts ("Importando Fichero Bancario..." / "Fichero Bancario Importado") but no action behind it. Users need it to open the bank-file import screen so they can bring bank movements in.

In frmMain::ComandosIniciales the command table lists mnuImportarFicheroBancario with its start and end status messages, but the action slot is an empty {} initializer. Clicking the menu item therefore runs nothing. Neighbouring entries like mnuApuntesPeriodicos are also still empty, while others use lambdas that call static helpers such as FrmApuntes::VerApuntes. The import form, which I am calling FrmImportar2 under tools, is a dialog with no static launcher, so the cleanest fit is the existing VentanaModal<T>() helper, which probably builds a callable that creates the form and shows it modally. That keeps this entry consistent with how other dialogs are opened, and avoids writing a one-off lambda.

I need to include tools/FrmImportar2.h in this file, and that form must exist and be constructible the way VentanaModal expects (probably a default or parent-only constructor). A test should check that triggering the command opens the import dialog modally. It should also check that the status text surrounds the call: the start message first, then the end message once the dialog closes.